The failover test that freezes the first copy when its kitchen ticket connects to the control printer is unreliable. Both copies also open connections to the idle printer just to look at it, so "the first connection" is not necessarily the ticket. The test can freeze the copy at the wrong moment, or not at all. It should freeze the first copy exactly when its first ticket's connection opens, and do so every time.

Right now the test hooks `control->OnConnection` and calls `StopProcess(firstPid)` when the connection number is 1. Both copies look at the idle printer on connections of their own, so connection 1 can be just a status look. The callback also captures `stopped` by reference, but it runs on the printer's thread, and that thread may outlive the test function. That leaves a dangling reference.

A connection count can't tell me which connection is the ticket. The delivery row can: the sender writes `state = 'sending'` in `vx26_delivery` before it connects, and it makes no looks in between. So on each connection I query for a sending row and stop the first copy the first time one appears. A `Tried` flag makes sure I try this only once. The test has a single database connection, and now the printer's thread queries it too. So I guard it with a mutex, and I take the same lock around `AddKitchenJobs(2)`. The flags and the mutex live in a `shared_ptr` that the callback holds by value, so they stay valid however long the printer's thread runs. In a cluster the row may reach this node a moment late. Instead of a single check, I poll briefly with `Within(250, …, 10ms)`, which is well inside the time the copy gives the printer to answer.

The test should still wait up to 60 s for `Stopped` and then check that the second copy prints. The crash test has the same callback-versus-database pattern and needs the same locking.